The page-programming send path in the SPI flash bus is hard to read. One function does two jobs. It packs as many program commands as fit into one exchange, each with an optional Write Enable and a status poll. It also runs the exchange and checks each poll for busy. I want the packing of one exchange kept apart from the checking, so each part can be read and reasoned about on its own. Programming behaviour must not change: the same frames go out per exchange, there are the same early returns, and the same count of pages is reported as done.

Today `Send` clears the run. It then lays frames in a do-while loop: an optional `kWriteEnable` frame when `enableEach` is set, then the page, then a status frame. The size of that status frame is set once per exchange from `ProgramPollBytes(wait)`. The loop keeps going while another page remains and `run_.Fits` says the next Write Enable, page and poll still fit. It gathers three locals: the poll end positions, a per-poll wire time from `WireMicros`, and `statusBytes`. After `run_.Exchange()`, it walks the polls. For each one it calls `LearnProgramTime`, skips polls that are not busy, and otherwise waits with `WaitReady` or returns `first + k`. The packing and the checking share those locals, and that is why the function is dense.

I plan to move the packing into a private member that lays one exchange's frames and advances the caller's `next` by reference. It returns a small struct with the poll positions, the status byte count and a poll duration. I could have returned a tuple or kept passing out-parameters. A named struct makes the call site in `Send` clear, and it lets me document the fields in the class declaration.

I also want to drop the per-poll time vector. Within one batch every status frame has the same byte count, because `StatusBytes` is fixed by the first poll. So `WireMicros` of that frame is probably the same for each one, and one `PollUs` value is enough. I should still confirm that `StatusFrame`'s laid length depends only on its count. If it does, passing `batch.PollUs` to `WaitReady` does exactly what passing `pollUs[k]` did before. The fit test has to use the batch's `StatusBytes`, just as it used the local before.

The helper is a do-while, so it always lays at least one page. It relies on `Send` calling it only while `next` is below `pages.size()`. That precondition does not change, but it is worth checking. The header needs the struct and the declaration next to `Send`. Tests should pin down several things. Pages that span several exchanges should give the same frame layout as before. A busy poll at index k should either continue from `first + k + 1` or return `first + k` when `WaitReady` fails. Write Enable frames should appear only when `enableEach` is set. When `goOn` returns false before a later exchange, `Send` should return the number of pages sent so far.